When a standard's document plots are exported, the CAD driver decides each image's file name itself and reserves it among the run's delivered files. The operation that runs the export cannot say where a plot goes. Test doubles of the driver have to re-create the naming, and they get it wrong: they produce "a.kpx_Style.JPG" where the real name is "a_Style.JPG". Entry previews have the same problem, since their location is worked out inside the preview writer. The caller should own and reserve every output location, so the names are decided in one place and fakes cannot drift from the real naming.

Today GenerateDocPlots receives the design name, a folder and the run's DeliveredLocations. Inside, DravoDriver takes StemOf(designName) and formats "%s_%s.JPG" with each plot name. It runs SanitizeFileName over that, sets the result on a copied folder URL, and calls delivered.Reserve itself. The naming rule and the reservation both live in the driver. Anything standing in for the driver, such as MockDriver in the export tests, has to invent file names on its own. Those tests built "a.kpx_Style.JPG" from the full file name, while the driver strips the extension. Nothing forced the two to agree.

I want the driver to stop knowing about folders and delivered sets. It should only ask "where does the plot named X go?" and write there. So GenerateDocPlots will take a callable that maps a plot name to a Reservation, next to the PlotList, width and height. The plot name is "<menu title>" for a plain menu or "<menu title>_<item>" for an item of a whole-number menu, as the driver already builds it. The driver keeps its current habits: it plots to the reservation's local name, lists the plot only when the status is kDone, and marks it written as before. I considered passing a precomputed list of locations instead. But the set of plots is only known while the driver walks the menus, so a per-name callback fits better than anything computed upfront.

The naming rule still has to exist once. I'll expose it as a static helper on DRAVOInterface, next to SanitizeFileName. It takes a "beside" URL, the design name and the plot name, and returns "<stem>_<plot>.JPG" with the forbidden characters replaced. The export operation probably builds its callback from this helper plus its own DeliveredLocations. I still need to check that call site so the reservation happens there and the reporter reaches Reserve as it did in the driver. Once the driver no longer uses StemOf, FileNameParts.h can go from the driver source.

WriteEntryPreview has the same shape. It takes baseName and tryFolder, calls EntryPreviewLocation internally, and hands the path back through previewLocation. It also takes an mfgLocation it never uses. I'll make it take the final location and nothing else about naming. The caller computes EntryPreviewLocation, reserves it, and passes it in. The function still returns early when the ticket asks for no preview. It still sets "PreviewFilePath", and in production it still only registers the preview as a temporary file. The out-parameter goes away because the caller already holds the location. The callers of WriteEntryPreview need updating to reserve first, and the EntryPreviewLocation comment should say it is no longer tied to the writer.

There are a few edge cases. A design name without an extension should still give a sensible stem; that depends on StemOf. Characters such as ':' or '?' in menu titles must still be sanitized, and that now happens inside the helper rather than the driver. If a plot fails, its reservation is never marked written. The callback design shouldn't change what happens to such a reservation, but I'll confirm the driver's handling around the status check stays as it was.

In tests, the mock signature shrinks to four parameters. The export tests can share one fake that asks the target for "Style", lists it and marks it written. The assertions then have to expect "a_Style.JPG" and "b_Style.JPG", both in the results XML and in the registered outputs, which pins down that the operation's naming is the one used. Driver tests get a small helper that reserves through DocPlotLocation under a fixed folder, so the driver is exercised exactly as the operation will call it.